The runtime simulator's hub holds a client's connect-to-channel acknowledgement until the channel provider answers. An adapter that connects while holding its own lock can then stall waiting on another adapter. The connect should be acknowledged right away, with the provider's later answer simply taken in. Tests also need ways to make things go wrong on purpose. They should be able to make chosen actions always fail for authorized connections, and to have "get-version" return any JSON value, not only text.

Today a connect-to-channel becomes a PendingConnect that remembers the client connection, its message id, the client endpoint and whether it was already acknowledged. complete_connect answers the client once the provider accepts or refuses. remove_endpoint takes a connect_failure text so it can answer a connect that is still waiting. Each Endpoint also carries a confirmed flag. I want the client to get its acknowledgement at once, so nearly all of this goes. PendingConnect only has to record which provider connection owes an answer, so the answer can be taken in and matched. The confirmed flag, complete_connect and the connect_failure parameter all become unnecessary.

Some edge cases need care. When a provider's connection closes, its pending connects can no longer be answered, so I erase them by provider. When a channel message's sender closes, the target may still answer. Rather than erasing the PendingMessage, I null its message_id so the answer is taken in and goes no further. The comment on message_id has to say that now. Callers of remove_endpoint lose the connect_failure argument. Tests that expected the client's acknowledgement after the provider's answer must now expect it before. One test should pin down that the acknowledgement arrives without waiting on the provider.

For fault injection, Options.version becomes a json value so "get-version" can answer with anything. The server's options and the command line need matching switches. A failing_actions set is checked in dispatch after authorization, and those actions get a failed acknowledgement whatever their payload. Checking after authorization keeps unauthorized frames failing the usual way.